Format names are matched exactly today, so "Graph6" is refused even though it obviously means graph6. Users should be able to give a format name in any case and use nauty's short names such as "s6". Near-misses like "graph" or "g6x" should still be refused, so that a typo never silently picks a format.

Right now `format_named` matches only the exact lowercase names. The test even asserts that "Graph6" gives std::nullopt. So "Graph6" or "G6" on a command line is an error, which is needless friction for anyone used to nauty's g6 and s6 shorthand. I want the lookup to fold case and also accept the two-letter short names, mapping "g6" to Format::graph6 and "s6" to Format::sparse6. It still has to stay an exact match after folding, not prefix or substring matching.

The test should state the new rules directly. "Graph6" maps to graph6 and "S6" maps to sparse6, which covers case folding on both the long and the short names. "graph" is a prefix of "graph6" and "g6x" extends "g6", and both must stay nullopt, which pins down that the matching is exact. The existing "adjlist" check stays as it is. Any help or error text that lists the accepted format names probably needs a look, so that it mentions the short names too.